In a data-bound combo box, pressing Up or Down steps from whichever item was last chosen, not from the item the box currently shows. So after the field value changes, the arrows jump somewhere unexpected. The arrow and paging keys should step from the item shown.

Today showPopup already solves this for the dropdown. It looks up the shown text with findText using Qt::MatchFixedString, so letter case is ignored. When that index differs from currentIndex, it sets it under m_reloading and restores the edit text, so the list opens on the shown item. keyPressEvent does nothing like that. QComboBox then steps from a currentIndex that lags behind after the field is set directly, for example by SetAsString. I'll move that lookup into a private helper that returns the index or -1. showPopup keeps using the result to clear the list's selection when no item matches. In keyPressEvent I'll call the helper for Up, Down, PageUp, PageDown, Home and End before passing the key on. The read-only guard stays first, so those keys are still swallowed there. When the text matches no item, the index becomes -1, and stepping from there is probably left to QComboBox's own handling.

The test should set string1 to a middle item and press Up, expecting the item before it. It should then reset the value and press Down, expecting the item after it.